The program has no way to undo or redo edits, copy or paste rows, or find text in the channel list. It also cannot compare against a file or the radio, restore from a backup, print, or export a report as PDF. Users want these offered as menu commands: a new Edit menu, plus extra entries under File and Clone.

The command header defines the menu command numbers, for example kReadOnlyNetwork 32810 and kViewToolBar 59392. Eleven new commands need numbers: undo, redo, copy, paste, find, find next, compare with file, compare with radio, restore from backup, print and PDF export. I put them in a block at 5300–5310, inside the program's own message range. Their prompt texts (53nn) and menu texts (1053nn) then follow the usual numbering rule, and the translation files can carry them without special cases. Numbers in the 327xx range would break that rule. 5390 is already taken by a COM port item, so 5300–5310 stays clear of it.

The menu table has to place these items. The Edit menu needs its own pop-up ID, 100009, plus an entry in the pop-up text table, whose size goes from 8 to 9. The translation test's "unknown pop-up" case uses "&Edit", so it needs a different text. The main frame tests must pin down the new order: Edit is second on the menu bar, there are eight pop-ups, and Clone now contains 5307.